Cell display text drifts from what Excel shows for several common number formats. General switches to scientific notation at the wrong thresholds and can print a stray trailing point. A lowercase "e+" prints as uppercase. Codes like "0.0," and ".00" give wrong digits. Scientific codes can round into a mantissa such as "10.00". Weekdays and day 0 in the 1900 system are off. "ss.00" prints literal zeros. Elapsed hours can disagree with minutes. Dates past 9999 still render. Fraction codes, empty codes and an empty text section misbehave. Output should match Excel for these cases.

Starting with General. GeneralNumber only goes scientific below 1e-9 or from 1e11 up, so 0.00001 comes out as a long fixed decimal where Excel shows 1E-05. The threshold should be 1e-4. The fixed path formats with "0.##…", which can leave a bare trailing point for a value that rounds to an integer, so I strip it. An integer that rounds into a twelfth digit also has to go scientific. I move the mantissa trimming into a helper so both paths use it. I drop the step that removes a zero from the exponent, because I want at least two exponent digits as snprintf prints them.

In the number tokenizer, the exponent token is rebuilt as "E" plus the sign, so "0.00e+00" loses its case. I keep the original letter and print it back. ShapeOf ignores every comma after the point, so "0.0," never divides by a thousand. A trailing comma should scale whenever any digit place comes before it, while grouping stays limited to the integer part. With no integer places, as in ".00", the integer digits are never written. I emit them at the point.

The scientific exponent has two problems. It is computed from log10 before rounding, so 9.999 under "0.00E+00" becomes "10.00E+00". The step-one branch also subtracts a term that is always zero. I am writing one routine for it. It takes the exponent as a multiple of the integer places, which gives engineering notation for "##0.0E+0". It then rounds the mantissa the same way the final output does, and bumps the exponent by one step if the integer part overflows. That way a single rounding rule decides both the exponent and the digits.

Dates need several fixes. FromSerial takes weekdays from the Unix day. That is wrong before 1 March 1900, because Excel numbers its weekdays straight from the serial, so serial 1 is a Sunday. Day 0 should read as 0 January 1900, not a date in 1899. Elapsed [h]/[m]/[s] floor the unrounded serial while the clock fields round to the second, so the two can disagree. I will store the rounded elapsed seconds and derive everything from them. "ss.00" currently prints ".00" literally. I will count up to three "0" places after a seconds code, round the serial to that precision, and print the real fraction. Serials after 31 December 9999 get "########", like negatives. The date path now also receives the signed value when the section shows a minus, so a negative value in a single date section shows hashes rather than the absolute date.

Fractions are documented to show as decimals. Today "# ?/?" falls into digit formatting with a slash the tokenizer doesn't even know. I add a slash token and detect a fraction: digit places, then a slash, then a digit place or a literal denominator like "8". I replace the run from the first digit place to the denominator with General and keep whatever trails it. Sections without digit places render through one shared helper, where "@" also stands for the number. For text, an explicit but empty fourth section should hide the value. Right now it falls back to the raw text. Fourth-section literals of every kind should print as well. An empty code should mean General. The header comment needs to mention the "########" range.

Tests should cover these cases. In General: 0.00001 gives "1E-05", a 12-digit integer goes scientific, and a value just under 1e11 that rounds up also goes scientific. For numbers: "0.0," on 12345 shows "12.3", ".00" on 12.5 shows "12.50", "0.00E+00" on 9.999 shows "1.00E+01", "##0.0E+0" uses engineering steps, and lowercase "e" survives. For dates: serial 1 under "dddd" is Sunday, day 0 and day 60 render, "[h]:mm" just below midnight agrees with the minutes, "ss.00" gives rounded hundredths, and 2958466 gives "########". Also cover "# ?/?", an empty fourth section, and an empty code.